CWindowWnd::Create writes into its object after CreateWindowExW returns. Sometimes a window ends during its own creation, for example when its WM_CREATE returns -1. In that case the window has already had its final message inside that call. An object that deletes itself in OnFinalMessage is gone by then, so Create writes into freed memory. Create should return the same result as before, a null handle on failure and the window handle on success, but it must leave the object alone once the window may have ended.

Today Create registers the class and then assigns the result of CreateWindowExW straight to m_hWnd before returning it. That assignment runs after the whole creation sequence has finished. If WM_CREATE refuses, the system destroys the window before CreateWindowExW returns. The window procedure then delivers WM_NCDESTROY, and with it OnFinalMessage. Many windows delete themselves there. The final store into m_hWnd then lands in memory that no longer belongs to the object, and in the success case it is redundant anyway.

The window procedure already sets m_hWnd on WM_NCCREATE and clears it on WM_NCDESTROY, so Create does not need to store the handle at all. I'll clear m_hWnd before the call, so the object starts from a known state, and return the CreateWindowExW result directly. The other option would be to detect whether the object survived, for example with a flag or a check after the call. That still means reading the object after it may be gone, so it doesn't fix the problem. The same concern probably applies to CreateUiWindow and any other creation path that touches the object afterwards, so those still need a look. A failure where the system cannot give the window a display should behave the same way.

The test should make a use-after-delete visible rather than relying on a crash. I'll build the window in a stack buffer with placement new. Its WM_CREATE returns -1, and its OnFinalMessage destroys the object and fills the buffer with a marker byte. Create must return nullptr, and every byte of the buffer must still hold the marker afterwards.